Printed reports currently head each page with the shop's name, address and phone only. Shops want their tax number on the reports too, and also their own logo, chosen through a setting that names a picture file kept in the shop's folder. This applies both to reports opened from the program's screens and to reports written to PDF or CSV from the command line. When the setting is empty or the file is missing, the report should still come out, just without a logo.

Today shopReportsEnvironment and writeReportFiles build the header texts through shopTexts(). That function reads Shop/Name, Shop/Address and Shop/Phone from the settings and nothing else. Neither entry point knows where the shop folder is, so a logo named in the settings has nowhere to be resolved against. I'll add a trailing shopFolder parameter to both, defaulting to empty. Callers that have no folder keep compiling and simply get no logo. Startup passes m_environment.shopFolder, and the command-line writeReport passes its shopFolder. shopTexts then adds shop.taxnumber from Shop/TaxNumber and shop.logo. Both are plain texts, so the report file places the tax number the way it places every other "{name}" text. The definition gets a logo field naming the text that holds the picture's path, and the engine does no setting lookups of its own.

For the logo path, I reduce the setting to its bare file name before joining it to the shop folder, so the setting can only name a file in the shop folder and never one elsewhere. An empty folder, an empty setting or a path that is not an existing file all give an empty text, which means no logo. The header comments need to say all this. A test should confirm that a definition naming "{shop.logo}" gets a picture placed within the page, and that other definitions get none. The row-by-row and whole layouts should also still agree when a logo is present.